quelby-invert cannot invert surveys with buried electrodes, such as crosshole or borehole surveys, from the command line. Data files in the common-current layout can carry a z position after every x, but the inverter always reads them as surface-only positions. When no mesh is given, the mesh it builds for the survey also ignores electrode depths. Users need a way to tell the command, or a control file, that the DC, IP and time-lapse data files carry z positions. The inversion should then use them, and the automatically made mesh should account for them, so buried-electrode data can be inverted without hand-built workarounds.

Today describe_run copies the command-line overrides into the InversionRun: robust, its threshold, blocky and the memory budget. Nothing says whether the data files hold z positions, so there is no knob to turn. make_survey_mesh is the path taken when there is no --mesh. It reads the survey positions with read_survey_positions(quiet, run.data_file, false, survey). That false is hard-coded, so a buried survey would get a mesh built only from its x positions. Buried electrodes could then sit outside any sensible refinement.

The need is a per-run property, not per file: the DC, IP and time-lapse step files of one run share a layout. I put a use_z flag on InversionRun beside the data file names, defaulting to false so existing runs and control files behave as before. Stores given in memory already carry their own positions, so the flag only concerns files. On the command line I add a --z switch. It is parsed like --blocky, takes no value, and is listed in the usage and help texts. describe_run sets run.use_z when the switch is present, the same way the other booleans override the control file. I only ever turn the flag on from the command line, mirroring blocky and robust, so a control file's setting is not forced off. make_survey_mesh then passes run.use_z instead of false. That way the mesh the run writes as mesh.msh and then reads back matches the positions the inversion itself will read.

Outputs need care too. Predicted data written in the general layout cannot hold z positions, so writing has to go through a writer that picks the common-current layout with z when the survey has them. That writer has to keep the file order by emitting a current line per run of one pair and one IP type. Every place that writes predicted data probably needs a look to make sure it uses that writer. The reading side of the inversion must also honour use_z for every data file, not just the mesh survey.

Tests should pin down the writer round trip: z surveys written in common-current form read back with use_z to the same positions, values, deviations, IP types and order, including a pair that recurs later and mixed IP types. Separately, --z must parse, must reject a value, and must set run.use_z.